Named mutexes leave a pair of files behind in the user's runtime folder for every name ever used: a lock file and a presence file, named from a hash of the mutex name. Nothing ever removes them, so the folder keeps growing and tests cannot check that a run left it clean. When the last process using a name lets go of it, both files should disappear. Two things must still hold. Processes opening the name at the same moment must keep agreeing on who created it. An abandoned-owner marker must survive so that the next owner is still told.

Today OpenEntryFiles finds the runtime folder through its own RuntimeFolder and UsableFolder helpers. It opens both the .lock and .open files and takes a non-blocking exclusive presence lock to learn whether anyone else had the name open. Then it waits to downgrade to a shared presence lock and keeps that for as long as the entry is registered. ForgetIfUnused erases the registry entry and closes the descriptors, but nothing ever unlinks anything. Cleanup has to go in at that point: the last handle of this process, with no thread owning the mutex and the registry mutex held.

The obvious move is to unlink the files when this process's handle count reaches zero, but other processes may still hold the name. The presence lock already tells me that. If I can upgrade my shared lock to an exclusive one without waiting, nobody else has the name open. While I hold that exclusive lock, a newcomer's wait for the shared lock blocks, so I can unlink both files before my close releases the lock. The hard case is a process that opened the presence file just before my unlink. It ends up locking an inode that no longer has a name, while a later process creates fresh files. To keep every holder on the same files, a joiner must check, after its shared lock is granted, that the path still names the descriptor it locked. I compare st_dev and st_ino from fstat and lstat. If they differ, it closes everything and retries from the start. Each retry follows a removal that someone else completed, so the loop ends. I still cap it at 10000 attempts in case a file system never reports the same file twice.

Order matters for the lock file as well. If a joiner opens .lock before it holds the presence lock, a last holder could unlink that file in between, and the joiner would lock a dead inode. So I split the presence step into JoinPresence, which returns Yes, Removed or Failed, and open the lock file only after Yes. The existedElsewhere answer comes from the exclusive probe as before, so the creation question keeps the same atomic exclusive-to-shared change.

The abandoned marker is the subtle part. If a previous owner died holding the mutex, the lock file carries kOwnedMarker, and removing it would erase the warning the next owner relies on. Once I hold the exclusive presence lock nobody else is in, so the marker is stable. I pread the first byte and keep the lock file when the byte says owned. The presence file can still go, because a fresh one does not lose that information. Before each unlink I check that the path still names my descriptor, so I never remove a replacement someone else created.

The folder helpers move out of this file into the paths code as UserRuntimeFolder, and I include that header here. The entry now has to remember lockPath and presencePath so that removal can find them later. RemoveFilesIfLastHolder needs a forward declaration because ForgetIfUnused comes before the file helpers.

A test should point XDG_RUNTIME_DIR at a temporary folder, run code that takes named mutexes, destroy it, and expect the vantrel subfolder to be empty. A converter queue test that already uses those mutexes can do this. Worth pinning down too are a name reopened after removal and a kept abandoned lock file that still reports abandonment on the next open.